The Lee–Richards area routine has two problems. A large pile of atoms sharing one centre makes the neighbour search much slower. Radii or coordinates far outside any real structure, including NaN and infinity, reach the slice geometry unchecked. Coincident atoms should cost about the same as one atom, and callers should be able to learn how many there were. Input the geometry cannot represent should give NaN areas, not undefined behaviour.

Today leeRichardsAreas hands every sphere straight to the slice code. Atoms with identical centres are all kept as neighbours of each other, and of everything nearby. A pile of twenty thousand copies therefore makes every slice around it do pairwise work. Such a pile adds nothing to the result: a sphere sharing its centre with one at least as large lies entirely inside it. That sphere is buried in every slice and covers nothing the larger one does not already cover. So I plan to sort indices by centre, largest radius first with input order breaking ties. The rest of each group is marked inside, and the reduced set goes to the existing body, which becomes an internal areasOf. The mapped areas then come out bitwise equal to the single-sphere case. One edge case needs care. Equal-radius copies bury each other, so the group's head gets area 0 when it is tied.

Before any of that, I reject any radius that is NaN or above kMaxSphereRadius, and any centre coordinate that is non-finite or beyond kMaxCentre. In that case every area is NaN. I count the dropped spheres through an optional `coincident` out-pointer, so existing callers keep compiling. The job runner should log that count, and it probably also needs a check that areas fit the file's columns. Tests should pin three things. The count must match the number of copies. The neighbour's area must match bitwise. The head must be 0 when copies are equal. Finally, huge, max, NaN and infinite values in either the radius or a coordinate must all give NaN.